In batch mode the downloads only begin once the whole analysis has finished. Because of that, a long analysis, or one held up by a service that refuses pages and asks for a back-off of minutes, leaves ready links sitting idle. Each file should start downloading as soon as the analysis hands its link over. If the service becomes unusable, the downloads already running should stop, and the list should still be exported as it stands.

At present run() analyses every row, exports, and only then calls download() unless noDownload is set. download() sets m_downloadsRan, configures the engines, starts the meter, and calls StartDownloads once. As a result nothing transfers while the analysis waits out a Retry-After. I will split this in two. A beginDownloads() step, called from analyse() once the scheduler exists and the results hold rows, and when noDownload is off, configures the downloads, records m_downloadsStarted, starts the meter, and hooks the list's dataChanged for reporting. It also hooks rowsInserted so that a stopped scheduler starts again. That restart matters because the scheduler stops once the list has caught up with the analysis, and new links arrive later. download() is then left only to wait. It starts the scheduler if the list is unfinished and the scheduler is idle, and it measures m_downloadMs from m_downloadsStarted. run() now gates the wait on m_downloadsRan instead of on noDownload. When the service becomes unusable I call StopAllDownloads, and the rowsInserted hook checks m_interrupted and m_serviceUnusable so that it does not restart anything.

There is a second gap. A running scheduler only picks up new rows at its next tick, which is probably a second later. So I will connect the scheduler's own rowsInserted to the routine that transfer ends already use, and rename it startWaitingRowsSoon; it honours the pause the same way. A scheduler test should pin two things: a row added while the scheduler runs starts before any tick, and a stopped scheduler leaves added rows Waiting. A batch test should pin that the first paper lands while the second row's page is still refused, with its two-minute retry pending.